The solder-paste page's tests only cover well-formed data. They never check what the page shows when a column it reads holds an unusual stored value: a NULL, an empty string, an odd text, or a number stored in an unexpected form. That applies to paste names, the peak temperature and the soak start temperature. Each such value should read back exactly as stored, a NULL should read as empty, and a row must never pick up the value from the row before it. No message box should appear in any of these cases.

The paste functions I am testing are `pasteNames`, which lists a supplier's pastes, and `pasteChartValues`, which returns a paste's chart fields such as peak and soakStart. They probably read columns through a shared recordset layer. If that layer carries buffers over between rows, a NULL in one row can come back as the previous row's value. The existing tests insert ordinary data only, so they would not catch that. Sibling test files for ovens, recipes, products and the logger import page are getting the same checks, driven by a shared helper, `testsupport::addStoredValueRows`. I reuse it here with `ColumnKind::Text` and `ColumnKind::Real` rather than write my own value lists. That way every page is tested against the same set of stored values, and each row supplies the SQL literal and the text it should read as.

For the text case I insert a normal 'full' paste first and then the odd one, under supplier 1. The full list should then be "Supplier-New", "full" and the expected text, which pins both the ordering and that no value leaks from the row before. For numbers I put the odd value into both "Target Peak Temp" and "Soak StartT" on a paste named 'odd', after a full row holding 200 and 150. The chart must be found, and both peak and soakStart must equal the expected text. Real columns matter because a stored real may not print the way an integer would.

Each case also asserts that `m_rec->texts()` is empty, so no message box appears.